Several C++ sources, including the painter canvas and the report table code, still wrap statements at a narrower width than the project's formatting now allows. Running the formatter keeps rewrapping them, and the noise hides real edits in review. Bring the code in line with the configured column limit without changing behaviour.

Some statements in this file are split over more lines than the current line limit needs. The declaration of DrawLaidOut puts the `const QRectF& box` parameter on its own continuation line. The PainterCanvas constructor lists its three member initialisers, m_painter, m_area and m_icons, one per line, and all three fit on a single line. Another file has the same pattern in FitTable, DrawTableRows and the ReportBuilder page lambda. The fix is to rejoin each of these to the configured width, or to rewrap it where a different break now reads better, such as the assignment to table.fontPixels and to m_body.

I am reformatting to match what the formatter produces instead of picking breaks by hand. That way a later formatter run leaves these spots alone. No tokens change, so behaviour stays the same: the SVG branch in DrawLaidOut, the area intersection with kScreen, and the render hints are untouched. No new test is needed. A build, plus checking that the formatter reports no further differences, covers it.